The certified analysis result outlives what it was about. If the range or precision is edited after a run, the result window and the marks on the graph still show the old answer as if it applied. The window also never says which F, range and precision it covers, and the comparison with the automatic list is a block of prose. Users want the result to disappear when its inputs change. They want the result to name its subject, show the comparison as rows, let them ask for more significant digits per root, and mark an F that is zero everywhere, or a wide multiple-root block, across its whole extent.

Today a certified run records what it was asked on in certifiedAsked. certifiedFinished exchanges that out and drops the result if the inputs moved while the run was going. Once a result is shown, though, nothing remembers what it describes. Editing a range box or the precision combo leaves the window text and the overlay drawn by markFindings in place. I need a second optional AnalysedOn, certifiedShown, set right after showResult and reset when a new run starts. A slot, certifiedStale, compares it against analysedOnNow(). I connect that slot to textChanged on each 変域 line edit and to editTextChanged on 精度コンボ. The slot clears only when the value really differs, so typing a value back to what it was keeps the result. On clearing, it resets certifiedShown, empties the overlay and calls showNothing with a sentence saying why. F edits probably already reach a path that clears or cancels the certified work, but I still need to check that they end in the same state.

The ordering in certifiedFinished matters. markFindings now reads certifiedShown to find the range for a zero-everywhere F, so certifiedShown has to be assigned before markFindings runs. Otherwise the whole-range bar would never be drawn. The bar spans the shown start to end on the axis in the root colour; that range is read once outside the overlay lambda while the bar itself is drawn inside it, so it follows view changes like the other marks.

The window's signature grows to carry a subject line, a comparison in rows and optional per-root digits. I build the subject here from "F(x) = " plus writeFormula over kalvex.terms(), together with the asked start, end and precision strings. That way it names exactly what was analysed and not whatever the boxes hold now. comparedWithList returns a vector of ComparisonRow instead of a QString, and certifiedFinished passes an empty vector instead when the last automatic list was of something else. This fits a table, which is what the window now uses. The header needs forward declarations for CertifiedAnswer and ComparisonRow.

For digits, CertifiedRun::start takes the window's digits() value, where 0 means round to the precision. certifiedFinished receives a CertifiedAnswer that bundles the result with the digit strings. When the user changes the digits box, the window emits digitsChanged. Rather than reformatting locally, I rerun the same analysis with the new count, because extra digits need the work to go further. I only do this when a result is shown, so changing digits while nothing is up or while a run is going does nothing. Resetting certifiedShown at the start of certifiedAnalysis keeps a pending rerun from being treated as current.

The mark colours were file-local constants. The window's legend needs the same colours beside its glyphs, so I move them to a shared markColours namespace instead of duplicating them. A multiple finding whose interval is wider than twice markSize in pixels becomes a bar across the interval, because a single triangle would hide how wide the block is. Narrow ones keep the triangle at rootValue.

Tests should pin several things down. The subject text should read "F(x) = x^2 - 2　変域 -3 〜 3　精度 1E-07". The comparison table should have two rows, with the list value and the status in its cells. The findings table gains a multiplicity column, and its values are rounded to the precision. Editing the range or precision after a result should clear the window and the overlay, while restoring the same text should keep them. Changing the digits should rerun the analysis and show longer values.